The 128-bit integer arithmetic mode always does its sums in 128-bit integers. That is slow, even for filters whose coefficient and sample widths keep every sum well within 64 bits. Such filters should run on 64-bit integer kernels and still give exactly the same results.

Today make_kernel_bank maps Arithmetic::int128 straight to Bank<wide_int>, whatever the formats are. BankFormats already carries the integer-mode facts the kernels need: out_shift, output_width and outputs_may_wrap. So the natural place to record that a bank's sums fit in 64 bits is one more flag on BankFormats. I'll call it sums_fit_63_bits, so the signed range keeps a spare bit. The factory then picks Bank<std::int64_t> when the flag is set and wide_int when it is not. I'd rather not add a fourth Arithmetic value, because the choice follows from the widths and the user should not have to make it. I'll update the enum comment to say that 64-bit integers are used where every sum fits.

The flag has to be computed wherever BankFormats is filled in. That code still needs a look, and the bound should be conservative, counting the tap count and the coefficient and sample magnitudes. The block core needs an int64 vector path.

Tests should run the same filters in both kernels at widths just inside and just outside the bound. They should check bit-identical outputs, including when outputs wrap.